Nothing checks that registry lookups stay correct while another thread rewrites the registry file. A thread asking whether a ProgID is registered can be walking a long cached list at the moment a Register or Unregister call replaces it. It must still get the right answer and must not touch a list that has already been freed. A lookup on a registry file that does not exist should also answer "not registered". Both behaviours need a test so they cannot silently break.

`RegistryFile::IsRegistered` gets the cached entry list from `CurrentEntries(path_)` and walks it, comparing each ProgID with `vb::EqualsNoCase`. It keeps that result in a `const auto` local. Two things decide whether this is correct. Another thread's `Register` or `Unregister` can replace the cached list while the walk is running. And for a missing file, the list probably has no owner other than the caller. In both cases the local has to be a real owning copy for the whole loop. I'll spell the type out as `std::shared_ptr<const EntryList>` and say why in the comment, so nobody later turns it into a reference or a raw pointer. Making the reader hold its own copy is lighter than locking every lookup against writers.

The test has to make a race likely. I'll register 2000 ProgIDs under one server so each walk is long. Four reader threads loop, checking that `many.class1999` is found and `Nothing.Here` is not. The first is lower case and the last entry, so it also exercises case-insensitive matching at the end of the list. Any wrong answer goes into an atomic counter. Meanwhile the main thread registers and unregisters another server 100 times, then sets the stop flag and joins the readers. I expect zero wrong answers. A final check confirms that a `RegistryFile` on a missing path reports nothing as registered. The test needs the `<atomic>`, `<thread>` and `<vector>` headers. Running it under a thread sanitizer would probably catch a lifetime mistake more reliably than the counter alone.